When a station's schedule section in the INI file declares more times than the item can hold, loading squeezes it within the bounds and fills missing keys with "00:00". Saving the item then writes that reduced list back over the original, so the times the user stored are quietly lost. Instead, when the item cannot take the stored times as they stand, saving should leave them in the file exactly as they were. Editing other fields of such a station must not destroy its schedule. The fuzz harness should check this as well.

The harness currently loads a section from arbitrary bytes and asserts that the item stays within bounds. There are at most kSlotLimit slots, and every loaded slot is filled, with "00:00" where its key is missing. It then saves into an empty in-memory file and reloads, expecting the slots to come back as saved with value_or(""), and a weekday list cut to kWeekdaySlotCount. The loader probably clamps an over-large count to the limit. If so, an over-count section loses its tail on the first save, and any gap gets replaced by a made-up "00:00".

I plan to have the item record, on load, that the declared count was above the bound. In that case it keeps only the slots whose keys are really present and writes none of the times when saving, so whatever the file held stays there. I prefer this to raising the limit or saving the clamped list. Raising the limit only moves the edge. Saving the clamped list is exactly the data loss the task describes. Filling gaps with "00:00" would also be wrong in this mode, because those values would look real.

The invariant in checkBounds therefore has to loosen. A slot may now be empty, but only when the item keeps the stored times. Only filled slots are passed to readAsTheChartDoes. The size bound on CP still applies. The `same` comparison has to include the new flag, or two items that differ in how they save would compare equal.

The expected result of saving into an empty file also changes. For an item that keeps stored times, nothing of the times is written, so the reload should have an empty CP. The flag should probably not be set either, since the empty file carries no over-large count. I need to check that the save path also leaves the count key alone, not only the time keys. Otherwise the reload would see a count with no keys behind it. The loader in the other file needs that same look.

The main new check is a round trip over the original file. saveAndLoad gets an optional starting file that is copied into place before writing. When the loaded item keeps stored times, saving it over a copy of the input and loading again must give back an item equal to the loaded one, flag included. This pins down that the times and count are untouched. It also checks that the other fields are written correctly next to them. The existing round trips through an empty file stay as they are for the ordinary case. The header comment should say that such times are left in the file untouched.